The test fixture that records messaging events builds its per-event record with an aggregate initializer that leaves the trailing fields implicit. Stricter warning settings flag this as missing field initializers. The test code should build cleanly under those settings while behaving exactly as it does now.

In the handler registered for each of the four event names, a `Heard` record is built from the name, the current `State()`, the event's `m_tag` and whether `m_data` is non-null. Its later fields are assigned afterwards only for certain events: `position` for "PLAYER_SET_POSITION", and probably something for "SET_FADEIN_DEST_STATE". Those trailing fields are left out of the brace initializer. The language still value-initializes them, so the runtime result is fine, but a missing-field-initializers warning fires, and a warnings-as-errors build probably turns it into a failure.

The smallest fix is to add explicit `{}` for the two trailing members, which value-initializes them exactly as omission does today. Default member initializers in `Heard` would also work, but that touches the struct definition and would still leave this call site incomplete under the warning. Existing tests should pass unchanged. What needs confirming is that `Heard` has exactly six members in this order, so that the two `{}` match `position` and the field after it.